A form with a frame has no test showing how its sizes relate. Its outer size should include the frame and its client area should be what the frame leaves. This must hold when the form is moved by code and when the window manager resizes the window, so dialogs sized for their content come out right.

The dialog's layout code sets the frame allowance with SetFrameSize and then sizes the form to Pic_C plus that allowance. That sizing now moves out of the constructor and into LayOutControls, right after the frame is set. The dialog therefore depends on the form keeping two sizes apart: the outer size, which WidthTwips, HeightTwips and MoveTwips work in, and the client area, which ScaleWidth, ScaleHeight and the headless window's placement report. Nothing in the forms tests checks that split, so a regression would show up only as a dialog of the wrong size.

I want one test that covers both directions. From the fixture, the form probably opens at 200 by 120 at 150,100 with 15 twips per pixel, though I should check that. With a 6 by 25 frame, the scale sizes and the window placement should both lose the frame, and the position should be unchanged. A MoveTwips to 459 by 310 pixels should place the window at 453 by 285, the dialog's Pic_C size. Going the other way, a window-manager Resize to 300 by 200 is a client size, so the outer twips should grow by the frame to 306 by 225.